The point and peak navigation lives inside one large interaction class that also runs the mouse modes, the cursors and the menu and toolbar handlers. It draws the selection circle in invert mode and keeps erased/drawn bookkeeping by hand, so a redraw between moves can leave a stray circle or lose one. The navigation should stand on its own: the view should show or hide the marker from the selection state, and other parts should be told when the selected point or the peak threshold changes instead of polling. After a pick, moves should continue in the row that was picked.

Today this file implements the point moves as members of Interaction. MoveTo, GetNearestPoint and the rest reach straight into picSpectrum. DrawMarker draws the circle in invert mode with a radius taken from half the pick box width, and a second draw at the same place erases it. MarkerErased tracks whether a redraw has already wiped the old circle. GetNearestPoint computes the 12-pixel pick box itself from the picture box's pixel mapping and stores it in PickLeft, PickRight, PickTop and PickBottom on the selection. The same file holds the View-menu handlers, PointButtonClick, the threshold pointer arming and ReturnPointerToToolbar. Those all depend on the mouse modes or the toolbar press position, not on navigation alone.

The root problem is that the marker is drawn as a side effect instead of being derived from state. Any paint that happens outside these functions breaks the invert-mode pairing, and every caller has to know whether to erase first. I want the navigation to own the selection and simply tell the view what to show: whether the marker is shown, and which point and trace it is on. ShowMarker passes exactly those three values, and the view draws the circle on its own paints. The pick box likewise belongs to the view, since it is a pixel-to-scale conversion. PickAt returns the box, and the PickLeft/Right/Top/Bottom fields on the selection no longer matter here. InRange and CenterView take the location explicitly, so the view no longer reads the selection behind my back.

I am moving this into its own Navigation class, built from a narrow set of controls: the snap and panel options, timerCoord and mnuViewCurPoint, with the toolbar kept apart. The constructor takes over the start-up location, the band centre at 0 dB. The follow-the-reference logic goes in SetReferenceLocation, so that presets and zooms centre on the capture until something else moves the selection. Pick stops the coordinate timer, finds the nearest point, moves the cursor when snapping, and records the click as the reference location. I could have kept everything in Interaction and only swapped the drawing, but the handlers there would still need the toolbar press position and the mouse modes. Interaction is better as a thin dispatcher that forwards to navigation, modes and cursors. The "Go to" handlers and the simulated click at the selection move to that side.

The two entry-field moves become one MoveToLocation(x, y). Parsing txtFreq, txtAmp and the status panel text is the caller's business now. Whoever calls it must apply the same conversion as before: the frequency value times 10 times SpanScale, and the amplitude negated. I still need to check that the caller reproduces this.

There are some behaviour points. MoveTo now shows the marker first and calls BringIntoView(false), so a move that scrolls the view keeps the circle. When BringIntoView is asked to hide the marker, it now tells the view at once. GetNearestPoint calls SetMoveButtons after a successful pick, so the moves continue in the picked row. SelectionChanged is emitted only when the point or row really differs, and in MoveTo only when the target differs from the last point. That avoids needless notifications on a repeated click. SetMinPeakThreshold pushes the threshold to the view and emits ThresholdChanged. A miss hides the marker through ShowMarker, with no erase step.

Tests should pin down several things. A pick in another row switches the selected trace and emits once, and a second pick on the same point emits nothing. Moves beyond 1 or kLastPoint do nothing. The marker state passed to the view follows pick, miss and move. Out of range and zoomed in, the view centres on the location, while zoomed out it beeps. The reference location initialises from the band centre when it has never been set, and the selected location follows it only while it has not been moved.